The workspace code still carries leftover names from an older form-based layout: "form" where it means the window, srcView/destView, pnlDest, scrCamera_ and similar. These hide what things are. Rename them clearly across the workspace. Keep the names written to the settings file unchanged, because other programs and scripts read them.

The test helper subclasses WorkspaceWindow and overrides the virtual open-dialog hook, currently named executeOpenDialog. The override counts runs, records the dialog title and fills in fileToOpen. The header comment still calls the test window "a form". The window is being renamed throughout: srcView and destView become sourceView and compositionView, scrCamera_ becomes recorderSettings_, and the panels get their own classes. The dialog hook is renamed along with them, probably to runOpenDialog. An override that keeps the old name would no longer override anything and would fail to compile against the renamed virtual.

So I rename the override here, keep its body as it is, and change "form" to "window" in the comment. Any other callers or overrides of the hook need the same rename, which still needs a look. The existing tests that check openDialogRuns and openDialogTitle should keep passing. They confirm that the renamed hook is the one the window actually calls.